The test for rendering to an output path that is not a regular file mixes two different kinds of outcome. Standard output and a linked device are expected to succeed. A folder, though, is expected to fail, with exit code 1 and an error that names it. Because of this, the test carries a special branch for setup, exit code and checks. I want the folder case to sit with the other refused command lines, where a failing render's message is already checked for the path it names. The not-a-file test should then cover only the outputs that are written to.

Right now renderToWhatIsNotAFile has four data rows: "-", links to /dev/stdout and /dev/null, and "folder". The function computes a folder flag and a linked flag. It picks the path by nested conditionals and makes a directory, creates a symlink, or, for "-", does neither. It then expects exit code 1 for the folder and 0 otherwise. At the end it checks that a link still points where it did. For the folder it checks that the path is still a directory and that stderr contains the path. So about half of the function's logic exists to handle the one row that is really a failure case.

Further down the file there is a data table built with a row helper. It already holds failure cases such as "missing output folder", with "@/no/such/out.png" as the output and that same string listed as text the error must contain. The "@" there is probably expanded to the scratch folder. If so, passing "@" alone as the render output gives a folder that already exists, without any mkdir in the test. I'll add a row "output is a folder" that renders to "@" and expects "@" in the error text. That keeps the same promise as before, a failing run whose message names the folder, in the place where refusals are checked uniformly. I'm assuming the table's runner checks for a non-zero exit. I should confirm it treats these rows as failures, as I expect.

With the folder gone, renderToWhatIsNotAFile gets simpler. Only the linked flag remains, the path is either the scratch "out" link or the literal "-", and the exit code is always 0. The comment above the test should say that a folder is refused below rather than checked here, and the column description loses "folder".

What still needs pinning down is unchanged. Piped rows must produce a 64×48 PNG on standard output. The /dev/null row must leave standard output empty. Each link must still point at its original target afterwards. In the moved case, the folder path must show up in the error.